The rose samples should all sit on the same background colour, with the canvas around every rose painted alike. Nothing checks this today, so one rose could drift to a different backdrop from the rest and the set would look inconsistent.

Every rose sample comes from samples::Roses(), and each SampleSpec carries a make() that builds the picture. The existing rose tests check how many steps each rose turns through about its middle. None of them looks at what is painted around the figure. Judging by the other samples, each rose fills its corner with a shared background fill, probably kRoseBack at kCorner as Monkey does. Still, one rose could miss that fill or use a different colour and nothing would notice.

I render each rose with RenderPictureFile and sample the four corners at 1,1, 678,1, 1,678 and 678,678. Each colour goes into a std::set<Rgb>, which needs the set header. Then I expect exactly one distinct colour across all roses and all corners. I assert that each render succeeds and tag the failure with spec.file. Checking corners is cheaper than flood-filling. It also catches a single corner left unpainted, which a one-point check would miss.